Children started through SpawnChild have every catchable signal reset to its default disposition. That includes signals the program itself inherited as ignored. If someone runs the program under nohup, or as a shell background job, the dialogs or helpers it launches die on SIGHUP or SIGINT even though the parent is immune. The children should inherit the ignored dispositions the process was started with, as a plain fork-and-exec would give them. Signals the process later chose to catch or reset should still reach the child at their defaults.

Right now the spawn attributes setup builds a sigset called everyCatchable. It starts from sigfillset and drops SIGKILL and SIGSTOP, then passes the set to posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF, and the signal mask is cleared as well. So every catchable signal goes back to SIG_DFL in the child, whatever this process inherited. That throws away the one thing the invoking environment asked for: nohup's SIG_IGN on SIGHUP, or a background job's ignored SIGINT and SIGQUIT. Dropping the sigsetdefault call entirely is not the fix. Without it, a signal this process or a library set to SIG_IGN would leak into the child, and posix_spawn has no way to make a signal ignored anyway, only to reset it to default.

The disposition that matters is the one the process had at the moment it started, before any code of ours or any library's constructor changed it. A static constructor runs too late, because library constructors come first. An executable's .preinit_array entry runs before all of them. I can put one there because this code is linked statically into every program that calls SpawnChild. That entry needs to be marked used so the linker keeps it. The preinit function walks signals 1 up to NSIG, queries each with sigaction, and records the ones whose handler is SIG_IGN and which do not use SA_SIGINFO. The C library refuses sigaction on its own internal signals, so those are skipped naturally. The recorded set is written once and only read afterwards, so there is no locking question.

When the attributes are built, the defaults set is the old everyCatchable minus every signal recorded at startup. If a recorded signal is still SIG_IGN here, exec keeps it ignored in the child. If this process has since installed a handler for it, exec resets it to default anyway. If the process reset it to default, the child gets the default too. Either way the child never becomes ignoring where the parent no longer is.

A test should start a helper with SIGHUP ignored, have it spawn a child, and check that the child's SIGHUP disposition is SIG_IGN while some other signal, for example SIGTERM, is SIG_DFL. A second case has the helper set SIGHUP back to SIG_DFL before spawning and expects the child to see the default. I should also confirm that every binary that spawns links this object statically, or the preinit entry never runs.